Turning on "Show Stitches" hides the stitching-hole line type. Hidden holes cannot be clicked, so linking holes by hand stops working. The holes should stay visible and clickable under the thread. The stitch tool's page should also offer "Show Stitches", "Even" and "Odd" switches that match what F6 and "=" do.

Right now setShowStitchPattern sets FIsVisible on the pallet at kStitchHolePalletIndex to the opposite of the switch and repaints the palette panels. The comment says this deliberately skips the line-type toggle, because that toggle deselects the holes. That keeps the selection, but the holes still end up hidden. A hidden line type is out of reach of the mouse, and linking by hand is done by clicking holes. So I will stop touching the pallet: the holes stay visible, the painter only dims them, and all that is left is a canvas repaint. The header comment needs to say this too.

For the checkboxes on the tool options page, even and odd need their own setters. Each one sets its flag and repaints. Like the other display switches, they take no snapshot. cycleEvenOddFilter keeps its behaviour.

The tests should check that the hole pallet stays visible when the simulator is on and when entering manual linking. On a chain of four holes, which has three stitches, turning odd off should leave one segment. Turning both off should leave none. Turning only odd back on should give two. The undo count must not change throughout.